The tests for reading a whole config file repeat the same boilerplate in several places. Writing a fixture file takes four lines (open, check, write, close) copied between tests. Checking the open error takes a try/catch block with a manual failure message. This makes each test longer than its intent and invites drift as more oversize or unreadable-file cases are added. I want the fixture to offer a short way to create a file with given bytes and to get the message of the open error a read raises, so each test reads as one clear statement.

In the ReadWholeFile fixture, ReadsPastOneBuffer and FileOfTheLargestSizeIsReadWhole each build a QFile at path(name), assert that it opens WriteOnly, assert that write returns bytes.size(), and close it. OversizeFile's IsRefusedWithTheLimitInTheReason wraps config_reader::readWholeFile in a try block, calls ADD_FAILURE with "no error" if nothing throws, and compares EFOpenError::Message() inside the catch. That error shape will probably recur as more refusal cases appear, so I want both patterns in the fixture.

For writing, I'll add a const member write(name, bytes) that holds the open and write assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is acceptable: a failure is still recorded, and the read that follows then fails visibly as well. The QFile closes when it goes out of scope, so the explicit close() can go. The oversize test stays as it is because it sizes the file with resize rather than writing bytes. For the error, I'll add a static openError(fileName) that returns error.Message() when EFOpenError is caught and the string "no error" otherwise. The test then becomes a single EXPECT_EQ. If no throw happens, the mismatch prints "no error" against the expected text, which tells the same story as the old ADD_FAILURE. Returning a string rather than using EXPECT_THROW keeps the message comparison. One wrinkle is that an exception of another type now escapes the helper and fails the test as an uncaught exception, just as it did before.

No behaviour of the code under test changes. What the tests pin down stays the same: a file past one buffer and one at exactly maxFileSize are read back byte for byte, and oversize files are refused with "Cannot open file \"<path>\". File larger than 1 MiB". I should check that the suite still compiles as a TEST_P over the fixture and that the error type and header are reachable from the helper.